The audio chunking header indents its struct and enum members with two spaces, while the rest of the engine code uses four. The same mismatch exists in other audio headers. Several declarations elsewhere are also wrapped at a narrower width than the project's line limit, or joined where they should be split. The task is to bring these files in line with the project's formatting rules so that running the formatter produces no changes. Diffs should show only real edits, and readers should see one consistent style. Behaviour must not change.

The header declares AudioChunkSpan, the AudioChunkMode enum, FixedAudioChunkConfig, AudioChunkPlanEntry and QuietEnergyChunkConfig, and indents every member by two spaces. Code elsewhere in the engine, such as SileroStreamTracker's members and the MarbleNet runtime bodies, uses four-space indentation. So this header, and probably the other audio headers with the same two-space style (the VAD chunk config, the resampler structs), were written or formatted under different settings. The likely cause is that they were never run through the project's formatter configuration.

The fix is whitespace only. I re-indent each member to four spaces and leave the names, types, default initialisers, enum values (Auto = 0 through None = 4) and trailing comments unchanged. I could edit this one header by hand, but the same drift shows up in the related files. There, function declarations are wrapped at a column narrower than the limit, and short bodies like round_up and set_window_frames are split or joined inconsistently. Running the formatter over all of them gives one consistent result instead of another hand-chosen style. I keep the trailing comments aligned the way the formatter aligns them, and check that realigning does not push any comment line past the column limit.

The edge cases are the long trailing comments on FixedAudioChunkConfig, such as the one on reflect_min_samples. After the two extra spaces those lines get longer, so I need to confirm the formatter leaves them intact and does not wrap the comment text. The documented meaning of each field must read the same afterwards. The enum's explicit std::int32_t underlying type and its values have to stay exactly as they are, because callers probably parse the audio_chunk_mode string into these values.

No logic test applies because nothing semantic changes. The useful check is that the project builds cleanly and the existing chunk-planning tests still pass unchanged. A formatter check in dry-run mode over these files should also report nothing to fix, so the style cannot quietly drift back.